When a removal run finishes, the status list always ends with "removal complete" as long as no step raised an error. It says this even when files, folders, registry keys or processes that the steps were meant to remove are still present. The run should instead name each thing that is still there. It should say that the removal completes at the next restart when Windows has everything left scheduled for deletion. Otherwise it should say the removal did not complete. Users need a last line they can trust.

Today RunRemoval clears the status, posts the start line, runs each switched-on slot with the 200 ms pauses and returns early if the window closes. Its last line depends only on whether every step ended without an exception: the completion line if so, the not-completed line if not. Nothing checks the machine afterwards, so a locked DLL or a key that would not delete still produces "complete". I want a second look once the last pause is over. RunHost gets a virtual that takes the same switches and returns what those slots meant to remove and is still there, in slot order. Each item carries a name and a flag saying Windows will delete it at restart. The app implements it from the script and folders, probably through a new left-overs finder. It can raise like a step, for example NoScriptError, so I call it inside the existing try. A raise there is then reported as not completed.

The last word follows three cases. If every step ended and nothing is left, post the completion line. Otherwise post one line per item, prefixed as removed at restart or as not removed. After those, post the completes-at-restart line only when every item is scheduled, and the not-completed line otherwise. On an exception, post only the not-completed line. Tests should pin several things: the check runs after the final pause, and it receives the Start button switches. They should also cover the named lines and both closing lines, and a check that raises.